The song index code carries leftovers that no longer do anything useful. It keeps separate id and position counters that always move together, a maximum-id field, and a "songs are in path order" flag. It also has a file-existence check and an index-deletion routine that nothing needs, plus path, position and id comparators and a path sort. Each run resets the same state in several places. This makes the indexing flow hard to follow and easy to get wrong. I want the dead state and helpers gone with no change in behaviour. In particular, saving a song list must still return -1 when there is no index and 0 when the index cannot be read.

Today `startRun`, `run` (when rebuilding), `examineIndex` and `checkMemory` each reset overlapping parts of the run state: `songs`, `maxId`, `nextId`, `nextPosidx`, `filesFound`, `found` and `pathOrdered`. `nextId` and `nextPosidx` start at the same value in every place (0, or `songs.size()` after a good examine) and are incremented together in `planSongs`. So a new song's id always equals its posidx. I can keep one counter, `nextPosidx`, and give both fields its value. `maxId` is written in several places, but I expect nothing reads it; I still need to grep to be sure before dropping it.

`pathOrdered` exists only so that `writeOrdIndex` can fall back to `sortByPath` when `songs` did not come through `planSongs`, which sets the flag at its end. If every route to the writers goes through `planSongs`, the flag and the fallback sort are dead. Once that sort goes, `sortByPath` and `compareByPath` have no callers left, and `compareByPosidx` and `compareById` probably have none either. I still need to confirm that nothing reaches `writeOrdIndex` on a list that `planSongs` has not ordered. If something does, the ord file would silently come out unsorted, so this is the one real risk in the cleanup. In `run`, the rebuild branch clears `songs` and the counters again, but `examineIndex` already resets them. The extra clears of `filesFound` and `found` in `checkMemory` repeat what `startRun` does. I should check that `startRun` always runs first on these paths.

`checkIndexFile` is used only by `saveSongsList`, which checks for the files and then calls `examineIndex` to get a failure reason. I would rather let `loadAllIndexFile` decide, since it already fails when files are missing or disagree. `saveSongsList` can then map `lastError() == ErrorNoIndex` to -1 and any other failure to 0. This depends on `loadAllIndexFile` setting `ErrorNoIndex`, with a reason, for missing files, and I need to verify that. `deleteIndex` has no remaining callers. After it goes, the `indexFile`, `ordFile` and `numFile` name constants appear unused, but I'll check before removing them.

Tests should pin down several things. A rescan that adds songs to an existing index must give each new song id == posidx, continuing from the old count. A rebuild must start numbering from zero. The ord file must still come out in `pathKey` order. `saveSongsList` must return -1 with no index files and 0 with a present but corrupt set.